The workbook benchmark still times the day's store the old way: through the spreadsheet-server model of Application, Workbook and Worksheet, with open, cells, saveAs, close and quit. The store, its tests and the journal no longer go through that model. They read the workbook whole and write it whole. The append figure and the day's book the benchmark builds should be timed the way the store now does the work. Otherwise the medians and peak RSS measure a path the product no longer takes, and the benchmark leans on a header nothing else needs.

Today the benchmark builds its day's book with an Application. It adds a workbook, takes worksheets(1), and calls setCells for each cell, then returns wb.book(). The append run opens a copy of the 50,000-row file through the server and activates "sheet1". It reads H1, writes 10,001 rows through writeRow, sets H1, and then calls saveAs, close and quit. The store now holds the workbook by value instead. Its ValueBook holds a Book, finds sheets by indexOf and sheet(), and sets each cell with setValue and storedValue of the text. The file is written back with writeBook. The tests' store helper moves the same way, and the journal drops its server-based check. So the benchmark's append figure times a route nobody uses.

I will follow the store's route exactly and not invent a faster one. writeRow takes a Sheet and sets its seven cells with setValue(row, c + 1, storedValue(text)), because that is what ValueBook::setCells does with the boxes' texts. Going through storedValue matters. The text decides whether a cell becomes a number or a text, so skipping it would time something cheaper than the store does. H1 is set the same way from numberText. dayBook keeps its loop structure. It builds a Book, adds "Sheet1", and writes the captions with setText, since they are plain headings. It then fills rows 2 to lastRow and returns the book by value. The write and read figures keep using that book and file as before, and the read side still compares readBook with FreeXL.

The append run becomes readBook(path), then book.sheet(book.indexOf(u"sheet1")). The lookup is lowercase, as before. I am relying on indexOf matching names without regard to case, since the sheet is created as "Sheet1", and the test helper makes the same assumption. The run reads H1 through ws.cell(1, 8), appends the rows and sets H1, and then calls writeBook(book, path). The split timings keep their meaning but get honest labels. "open and read H1" now covers the whole read. The cell-write phase is unchanged in count. "saveas and close" becomes "write whole". The total is reported as "read..write" by value, not "open..quit". I will not call activate here. The store does set the active sheet, but that costs nothing worth timing, and writeBook writes whatever the book holds either way.

There are a few edge cases. If "sheet1" were missing, indexOf would return a negative index. The store throws on that, but the benchmark reads a file it wrote itself, so I won't guard it. The existing check that last ends at 60002 still catches a wrong H1 read or a miscount. That number is the 50,000-row base plus 10,001 appended rows, plus the header row's offset. Peak RSS now covers the whole book held in memory while it is written. That is the real cost of the by-value store, and it is exactly what each child process should show.

Besides this file, the include changes. spreadsheet_server.h goes away and file_io.h comes in for readBook and storedValue. The header comment describing the append figure has to say what is now measured. Whether the spreadsheet-server sources can be deleted, or are still built, needs a look at the build files.

For verification, I will run the benchmark and check three things: the append run still reaches 60002, with no "unexpected last row" message; the read path opens the written file; and the report lines print under their new names. The unit tests around store(), covering what a cell holds after storedValue, are what pin down correctness. The benchmark only needs to keep taking the same path they test.